A disk map of a folder holding a huge number of small subfolders comes back as an enormous answer. Most of those folders would be a few pixels wide at best. The map should stay about as small as one of a few hundred folders, and a folder's details should be fetched only when someone asks for that folder on its own.

Today disk_map walks the tree and passes the whole of walked->tree straight to to_json, so every folder goes out with its children, however tiny it is. The payload grows with the number of folders rather than with what can be drawn. I want folders under a fixed share of the root (root.size divided by 1000) to come out with no children. That is the same shape as a folder below the requested depth, so the client probably already treats it as "ask for this folder alone". Pruning after the walk, just before serialising, keeps the walker and LargestChildren as they are. Doing it inside to_json would mix policy into serialisation.

The rule is applied recursively. Folders at or above the threshold keep their children and are descended into. Files are skipped. The threshold is fixed from the root, not from each parent. A root smaller than 1000 gives a threshold of 0, so nothing is pruned. Tests should check that a folder just under the threshold loses its children, one exactly at it keeps them, files are untouched, and a small root stays whole.